The network benchmark's edit timing does not measure what a user waits for. Today it times a cell edit and then only builds the text of the first rows' cells by hand. It never goes through the real table of the network window, so its model, its delegate and the painting are all left out. I want edit_ms to cover the whole path, from an edit in a cell until the network window's table has painted its rows again. It should run without a display, so that the bench can still be run by hand on any machine and the numbers reflect the real UI cost.

Right now `measure` times `editor->setCell` on a node halfway down `displayOrder()`. After that it loops over the first `kShownRows` rows (40) and every column, calling `cellOf` and summing the text sizes, with an abort if the sum is zero so the work can't be optimised away. That is a guess at what the window does. It leaves out the table model the window actually uses, the cell delegate that draws each cell, the tree view's layout of expanded rows, and the painting itself. Any cost in those layers is invisible to edit_ms. That includes signals the model emits on an edit, and how the view reacts to them.

The most faithful measure is to drive the real widgets. For each network I build a `NetworkTableModel` over the editor and put it into a `QTreeView` with a `NetworkCellDelegate`. I size the view to the window's table as it opens, since how many rows are visible depends on that, not on a fixed row count. So I replace the row constant with a width and height of 940 by 370 px. I expand everything and show it, then let the event loop settle once, so the first layout isn't charged to the first run. Inside the timed lambda, after `setCell`, I call `viewport()->repaint()`. This paints synchronously. `update()` would only schedule a paint, and then nothing would be measured.

Widgets need a `QApplication`, so `main` takes argc and argv and creates one. To keep the bench runnable by hand on headless machines, I set `QT_QPA_PLATFORM` to `offscreen` unless the caller has already chosen a platform. That way someone can still point it at a real display. The header comment changes to say edit_ms now ends with the table painted anew, offscreen. The build target probably needs to link the UI library and Qt Widgets, and that still needs a look.

Edge cases: the 100 000-node network expanded fully may make `expandAll` and the first layout slow. That cost falls outside the timed region, though, which is fine. The path network of 10 000 deep nodes gives deep indentation, which is exactly the case worth painting. The other measurements (compute, open, save, bytes per node) stay as they are. Memory per node might now include some view overhead, depending on where it is sampled, so I should check that ordering. There is no automated test, since this is a by-hand bench. What matters is that each line still prints and that edit_ms grows when delegate painting gets slower.